The sum analysis computes its digit root with a private helper, while the project probably already has a shared digital-root routine. Two copies can drift apart. The sum page should use one shared definition and give exactly the same results, including for sums that are multiples of 9.

Today AnalyzeSum fills its last value column from DigitRoot(sum), a local helper. It repeatedly adds up the decimal digits until fewer than 10 remain. That maps 0 to 0 and any positive multiple of 9 to 9. I want the page to call the shared DigitalRoot instead and to delete the local copy. This is the same kind of cleanup as replacing the hand-rolled trim functions in the fuzz checks with fuzz::ReferenceTrim. A second private copy is one more place to keep consistent for no gain. I am not changing the column layout, only where the value comes from.

The risk is a semantic mismatch. A shared helper may use a modulo shortcut. A plain sum % 9 would turn 18 into 0. I need to check that DigitalRoot matches on both ends. The existing "0 0 0" case already pins the zero sum to 0. I am adding a "9 9 0" case, sum 18, that expects the root 9 rather than 0, so a multiple of 9 is covered too.